The desktop recovery window is missing several things people expect. Nothing is remembered between sessions: the window's size and pane layout, and the folder last used to open or save, start fresh every time. A long or binary cell cannot be read whole; there is no place that shows one value in full. Ctrl+F does not reach the records filter, Ctrl+Q does not quit, and Ctrl+O and Ctrl+S do not map to the same keys on every platform. The Output pane does not follow its newest line. If the manual cannot be opened externally, Help only reports a failure. These gaps make recovering data slower and more frustrating.

Today MainWindow builds its commands, the objects and output panes and the status bar, and stops there. Open is bound to QKeySequence::Open. Save has no key and there are no Find or Quit actions, so the actions list holds only the seven command-bar actions. closeEvent shuts down without persisting anything. OnHelp calls shell.OpenUrl on ManualPath() and, if that fails, shows "The manual could not be opened." The records table has no companion pane, so a blob or long text can only be seen clipped inside its column.

For persistence I add a nullable QSettings pointer, windowSettings, to DesktopSession. Scripted runs and tests can leave it null, and then nothing is stored. When it is set, I restore the window state after every dock exists, including the new one, so that restoreState can find each pane by its object name. I push the stored last folder into QtDialogs and store it again whenever LastFolderChanged fires. Saving happens in closeEvent only after the running-process refusal has passed, so a refused close writes nothing. Keeping the QSettings work in separate helpers (RestoreWindowState, SaveWindowState, StoredLastFolder, StoreLastFolder) leaves MainWindow thin and lets those helpers be tested on their own.

The cell viewer goes in a right-hand dock named "cellPane" that can be closed and moved. It follows the table's currentChanged signal. It also listens to the model's layoutChanged and modelReset, because during a sort, a filter or arriving rows the current index can stay in place while its row changes underneath it. ShowCurrentCell clears the viewer when the index is invalid or points at the trailing empty column, which sits past TableColumnCount. Otherwise it passes the column name and the RecoveredValue. A double-click on a cell reopens the pane if the user closed it, and raises it.

I set the shortcuts as explicit Ctrl combinations instead of platform key sequences, because the platform bindings differ, Quit for example. Quit connects to QWidget::close, so it goes through the same confirmation and shutdown path as the close button. Find focuses the filter box and selects its text, but only when the box is visible: when a statement is shown instead of rows, Ctrl+F does nothing. I set the tab order explicitly: tree, then filter, then table, then log. This only works together with turning off tab-key navigation inside the table, which changes in the records view.

FollowNewestLogLine runs on the log model's reset. The newest line is m_nLogLine minus one, clamped to the model's row range, and I return early when there are no rows. For Help, when the external open fails or no manual path exists, I show a HelpWindow inside the application instead of the message. I hold it in a QPointer with WA_DeleteOnClose so closing it is clean and the next Help builds a fresh one. In OnExport I switch to HasPendingRows so an export does not spin waiting on a sort that is still running; the rows go out in the order shown. That method probably needs adding or checking in RecordsTableModel.

Tests should pin down the following. A null windowSettings stores nothing, and a set one round-trips geometry, pane layout and folder. A refused close saves no state. Ctrl+F is ignored while the filter is hidden. The viewer clears on the extra column and updates after a sort without any change of current index. The output scroll clamps correctly. The scripted screenshot run's new cell-viewer image exercises the pane end to end.